The test that checks a stopped selection run leaves the previous results untouched is flaky. When the stop is requested from the progress callback after the fifth design, a busy machine sometimes lets the run finish the whole list, so it isn't reported as cancelled. The test should reliably cover the mid-run stop without depending on machine load.

The test runs the selection twice under other conditions. In the first pass it sets the shared stop flag from the progress callback when `done` reaches 5, as the window does. In the second pass the flag is already set before the start. Both passes use two workers. It then expects `Cancelled`, zero rows, and every design's rated bits unchanged. With two workers, the callback for the fifth design probably runs on the caller's thread while the workers keep rating. On a loaded machine both workers can get through the rest of the list before the callback flips the flag, so the run completes and the assertions fail.

The fix I'd prefer is to run the mid-run case on one worker, so that the callback fires between designs and the stop is seen before the next one starts. The pre-set stop case does not depend on timing, so it keeps two workers and still covers the parallel path. The comment should say why the two cases differ. The test keeps checking `Cancelled`, `Rows() == 0`, and untouched ratings for both cases.